When another program writes, replaces, deletes or moves the file a pane has open, the editor says nothing. The user keeps editing a stale copy and may later save over work they never saw. The pane should notice, a moment after the change and once for each new state of the file, and show a notice above the text. That notice should offer to reload or keep the current text, or say that the file is gone. When a save writes over a version the editor never read, the user should be told where that version was kept (NAME~).

Today `TMemoLines` records the file it last loaded or saved (`seenName_`) and the state it left it in (`seen_`). `LoadFromFile`, `saved` and `setFile` each set that base, and `Clear` drops it. Nothing ever looks at the file again, so a change on disk goes unnoticed until the next save. The save also throws away whatever `WriteTextFile` returns about a copy it kept. That copy is the other program's version, and `TPane` needs it to tell the user.

I will re-arm a watch whenever the base changes: in `LoadFromFile`, `saved` and `setFile`. `Clear` watches an empty name, because the file no longer belongs to this text. When the watch fires, `checkFile` compares the file's current stamp with `seen_` and with a new `told_`. If it matches either, nothing happens. Matching `seen_` means our own saves never count as changes. Matching `told_` means a burst of notifications for one state raises `OnFileChanged` only once. `watch()` resets `told_` to `seen_`, so after a reload or save the next outside change is news again. I compare stamps rather than firing on every notification, because watchers often report several events per write. The callback goes through `Guarded` (probably why `application.h` comes in), so a throwing handler cannot unwind into the watch machinery. A deleted file probably yields a stamp that differs from both, so it still reports, and the pane checks `FileExists` to word the notice. `keptCopy_` is cleared before the write and assigned only from a write that returns, so a throwing write leaves it empty. `TMemo` still has to create `fileWatch_` and route its signal to `lines_.checkFile()`. That wiring, and the debounce, I still need to check.

Tests should pin down several things. An outside write raises `OnFileChanged` once, and repeated notifications of the same state raise nothing more. Our own save raises nothing. Nothing is raised after `Clear`. Deletion is reported. A save over an unread version leaves `KeptCopy` non-empty, while a plain save leaves it empty. `Reload` restores the caret and the top line.